Canvas exposes its state as public data members: layers, active layer, history, undo and redo stacks, revision, id, background, dimensions and paper grain intensity. Any caller can rewrite these fields directly. That lets code push a canvas out of step with its recorded history and replay, and it also ties every caller to the way the state is stored. The wanted outcome is that outside code reads canvas state only through the class's interface. Changes to fields such as the id or the active layer go through explicit operations. Benchmarks, fuzz targets and tests all keep working on top of that interface.

Right now the benchmark file reaches straight into Canvas fields. BM_LiveCommandsThenUndo adds up the pixel capacity over canvas.layers. It walks canvas.undo_stack and canvas.redo_stack to count the commands held in each snapshot's history, adds canvas.history.command_history, and hands canvas.revision to DoNotOptimize. draw_calls and BM_UndoSingleSteps also pass the revision field to DoNotOptimize. The need comes from Canvas itself. Its state is public, so anyone can write to it, and that gets in the way of keeping the pixels consistent with replay, which matches_replay and working_copy rely on.

In this file I only need read access, so each field access becomes a call to the matching accessor: layers(), undo_stack(), redo_stack(), history() and revision(). The brace-initialised list of stack pointers still works only if undo_stack() and redo_stack() return references to the same container type. Otherwise &canvas.undo_stack() would be the address of a temporary, or the list would have two different element types. So the accessors need to return references, not copies. That matters even more for the memory measurement: copying the layers or the history inside the timed loop would distort heap_in_use and history_bytes.

The benchmarks never write to canvas fields, so no setters are needed here. Elsewhere, the tests that assign id or active_layer now go through setters like set_id and set_active_layer. The fuzz targets and tests need the same change from field access to accessor calls. The existing tests should still pass unchanged in meaning: fresh-state values, same layers after replay, and the working copy equal to the literal method.